Two things go wrong in the policy solver's output today. First, result files such as the initial and final policy listings and the stored policy files are written straight under their final names. A run that is interrupted or fails midway leaves a truncated file that looks finished, and a later restart or analysis may read it. Each result should appear under its own name only once it is complete. Second, when a run started from stored policies fails to converge in its first iteration, the convergence message should say that the starting values came from the stored policies in input/pol/, since those files are the likely cause.

Right now `writePolicyFile` opens the target path with truncation, checks the open, writes the Smolyak policy and calls `closeChecked`. `writeInitialPolicies` and `writeFinalPolicies` build their listing streams straight from the path with the `std::ofstream` constructor, and nothing checks whether those opens succeed. Only the write helpers and the final `closeChecked` would catch a problem. In every case the bytes go directly into the final name. If the run stops partway through a listing or a policy file, that name holds a partial file, and nothing tells it apart from a good one. The stored policy files matter most here, because a later run can read them as its starting point.

The header now declares `openResult` and `closeResult`. They write to `path + ".part"` and rename the file to its real name only after a checked close. I want every result this file produces to go through them. The shocks summary and the simulation output use them too. The alternative, keeping the constructors and adding cleanup on failure, doesn't work: a killed process runs no cleanup, and a rename is the only step that makes a file appear complete in one go. Switching to `openResult` also means the opens of the three initial listings and the final listing are checked, which they were not before. The listings therefore have to become default-constructed streams that are opened explicitly.

Some details need care. `writePolicyFile` reuses one `std::ofstream` for many files in turn. That works only if `closeResult` leaves the stream closed and reopenable, the way `closeChecked` did. I'll keep the `precision(16)` call after the open so that every file gets it. In `writeFinalPolicies` the listing stays open while the policy files are written and renamed through a second stream. Since each file has its own `.part` name, the two streams don't interfere. Each listing takes its real name only at its own `closeResult`, so the initial listings still appear only after both loops finish.

For the convergence message, `reportUnsolvedNode` builds a constant string from `unsolvedNodeText`. It writes that string to the convergence log and the main logger, then calls `fatalError`. When `iter == 0` and `par->initialPolicyMode == 0`, every start in that iteration came from the stored files. Judging by how a restart is set up, mode 0 probably means loading from input/pol/. So I'll make `where` mutable and append a fixed clause naming that directory before it is logged. Both logs then carry the same text, and standard output keeps the short "Newton didn't converge". Runs from computed initial policies, and later iterations of stored runs, keep today's message unchanged.

A test should run once with `maxIter = 0` to produce policies, copy them into input/pol, and restart with `initialPolicyMode = 0` and `maxIter = 1` on an economy that fails at the first node. It should expect death with "Newton didn't converge" on standard output and the exact convergence line ending in "; the start came from the stored policies in input/pol/". The existing unsolved-node test pins the message without the clause. For the renaming, the existing runs should still find every result under its name, and ideally no `.part` file should be left behind after a successful run.